When an export command refuses, its message on stderr shows a blank line wherever the text breaks a line with "\r\n". The other commands print the same kind of message without that blank line. Export output should match them, so that every command formats refusals the same way.

The export path has its own StderrMessages. It turns every '\r' into '\n', so a "\r\n" pair comes out as two newlines. The main command file has a StreamMessages that folds "\r\n" into one newline and turns a lone '\r' into a newline. The device commands repeat that loop in DeviceMessages, which also prints Info and answers questions from --yes. Three copies of one printer have already drifted apart. The fix is one shared header, not a patch to the export loop.

The shared StreamMessages has to cover the device case too. It needs an optional yes flag, and an opt-in ExplainRefusals() that prints the "not confirmed (give --yes…)" hint. Export and the main file construct it with just the stream, which probably means yes defaults to false and no hint appears. A test should check four things: "\r\n" gives one newline, a lone '\r' and a trailing '\r' each give one newline, a question without --yes answers No, and the hint appears only on the device path.